When the diary program starts, nothing tells the user that some days' diaries hold text they typed but never saved. Those drafts sit in the ledger folder, and the user only finds them by chance, or never finds them. At startup the main window should show one notice that names the days whose diaries have unsaved text, and say that opening that day's diary brings the text back. The notice should cover only drafts made on this PC, and should skip any day whose diary already holds the drafted text.

Today, drafts are kept per PC in a draft file in the ledger directory, named by diaryDraftFileName(pcName). Each record holds the day, the text as it was on disk when typing began, and the typed text. As far as I can tell, nothing reads these drafts at startup. They only come back when the user happens to open that day. So a user who closed the program without saving has no idea the text exists.

On the first show of the main window, I want to read this PC's draft file once and decide which days still matter. A draft is stale when the saved diary already holds what was typed. The 1998-3-7 case pins this: the file holds "saved\r\n", and the draft's typed text is "saved". Drafts from other PCs stay out, because their draft files have different names and the user of this PC did not type them. I would raise a single note that lists the dates with 年/月/日. I want it at startup and not on each window activation, so it has to be guarded to fire once. Reading the draft file should not surface errors when it is missing. A bad draft file probably calls for a quiet skip instead of an error box, but I still need to check how DiaryDraftFile reports failures.

The test writes drafts for three days. Day 7's draft matches its saved file, day 8's does not match, and day 9's belongs to another PC. The test then shows the window and pumps events, and expects exactly one note that names only March 8, with no errors. Because it expects exactly one note, it also checks that the notice is not repeated.